The Qt window and its form still use the old designer names: frmMain, Dialog, Timer1_Timer, fgView_DblClick, SSTab1, HScroll1, lbl_timer_1 and the rest. None of these say what the thing is for, so the tests and the skin are hard to read. I want the window, the dialog, the handlers, the control object names and config fields to have descriptive names. Behaviour must stay the same, and every test, including the screenshot test, must use the new names.

The screenshot test loads the window through WindowWorld and forces a fetch by setting the cycle's countdown to 1 and calling the form's timer handler. It then ticks 17 more times so the countdown reads 43, moves the page scroll bar, and grabs each tab. Last, it double-clicks the grid through fgView_DblClick with a dialog hook that saves the dialog image. Every one of these lookups uses an old name. The window class becomes MainWindow and the dialog becomes RecordingDialog. Timer1_Timer becomes Tick, and RequestCountdown becomes countdownSeconds. The object names HScroll1 and SSTab1 become PageScrollBar and PageTabs. The double-click handler becomes OpenSelectedRecording. Because the skin looks widgets up by objectName, the test strings must match the ControlName values exactly, or Find returns null and the test crashes.

The rename covers everything at once: the ControlId enum, the object names, the MainForm handlers, the dialog class and the config fields such as pdfFolder. Renaming only part of it would leave a mix of old and new names, which is harder to read than either. This test only needs its identifiers updated. The tick counts, sizes, page indexes and file names stay the same. The control-name test already loops from MainWindow to TrayCloseItem and checks each objectName against ControlName, so that test is what pins the new naming down. The screenshot test should still write all four images.